When an HTTP request operation receives a usable response, it forwards it to its base handler while still holding its own lock. The base handler can reach back into the connection or delegates, which risks deadlock or re-entrancy. The response should be forwarded with no operation lock held.

Today connectionDidReceiveResponse takes the operation's lock and checks isCurrentConnection. If the response is not HTTP, or answerIsUsable accepts it, it calls NLURLConnectionOperation::connectionDidReceiveResponse from inside that guard. Only the unusable path records the response with setResponse, and that path already calls failConnection after the guard is released. So the usable path is the only one that calls out under the lock. That breaks the rule that the connection is never called with the operation's lock held.

I keep the check and setResponse inside the guarded block, store the decision in a local `usable`, and forward after the scope ends, the same way the failure path works. A stale connection still returns early under the lock. A test should confirm that a usable response reaches the base handler with the lock free and that an unusable one still fails with NSURLErrorBadServerResponse. One open question needs a look: whether the current connection can change between the unlock and the forward.